The package-calculation and footprint-calculation pages for SOIC J-lead are near-verbatim copies of the same pages in the CFP, BQFP, CQFP and other lead-based families. The three lead tolerance rows and the X/Y/C land-pattern setup are repeated per family. This should be consolidated so every family stays consistent and a wording or layout fix is made once, with no visible change to SOICJ pages.

Today `TFrame_SOICJPackageCalc` builds its `TPackageCalcPage` from an inline list of three rows: "ecCE" bound to CE, "ecCS" bound to CS, and "ecCB" bound to CB. Each row carries a long description string. CFP, BQFP and CQFP repeat the same three descriptions word for word. Only the first row's edit name and bound field differ: "ecCDf"/CDf for CFP, "ecCD"/CD for BQFP, and "ecCD" paired with CDf for CQFP. I want one shared helper that takes the first edit name and the three tolerance fields and returns the standard rows. Each family's calc constructor then becomes a single call. Making the description text a parameter would just move the duplication around, so I am not doing that.

`TFrame_SOICJFootprintCalc` is the same boilerplate around `TLandPatternPage`. It has X/Y/C fields bound to Xmax, Yref and Cref, a "pads" summary with 2 rows, and the SOICJ picture. I am taking it out of this file along with the matching CFP and BQFP ones. The per-family differences still need a look in wherever the shared version ends up. SOICJ passes nullptr for the trimmed-pads callback while CFP and BQFP pass `OverlongPadsTrimmed`. BQFP says "leads" with 3 where SOICJ says "pads" with 2. The `RegisterSOICJPages` factory still names the footprint calc page type, so the header and that registration must be checked so the type is still defined. A test should confirm that the SOICJ calc page still shows ecCE, ecCS and ecCB with unchanged captions, edits CE, CS and CB, and that the footprint calc page still gives the same fields, summary and picture.